Several rough edges in render setup need fixing. Mistakes in options such as --scale, --threads, --fps, --frames, --format and the encoder flags are reported as if the footage were at fault. Inputs with no extension, or an unknown one like .ts or .avi, are refused. WebM is not accepted. Videos made from stills carry no colour tags. A pixel aspect that a video cannot hold makes encoding fail. Write failures do not say how far the output got. --max-memory is only an up-front estimate. Each of these should behave sensibly and explain itself clearly.

Today the RenderJob constructor reports everything as a FootageError. Bad option values, such as --scale outside (0, 1], --threads below 1, --fps on a video, a reversed --frames range, --format on a plain file and encoder flags on a non-video output, are thrown with an empty, input or output file name, as though the footage were broken. I want these to be UsageError, which already exists as a FootageError with an empty file. Several of them name a path, so UsageError needs a constructor that takes a file and a cause. Complaints that really are about the footage keep FootageError: frames outside the input's range, a FIFO given a non-video name, and the effect not rendering a depth.

The input is parsed with parseFootagePath, the same parser used for outputs, so a name with no extension or with an unknown one is refused before FFmpeg ever sees it. For inputs I call parseInputPath instead. It treats such names as video and lets the demuxer decide, while outputs stay strict. WebM joins the video extensions, so the --format, FIFO and standard-output messages have to list webm as well.

The memory estimate passes renderBytes a flag for whether a video file is involved, which is !videoFile.empty(), so the codecs' buffers can be counted. The message changes with it. It no longer speaks of one frame and instead names a render and what goes into the figure. An estimate can still be wrong, so when --max-memory is given I also check residentMemory() after each written frame. If that is over the limit, I stop with a FootageError naming the frame just written, first_ + stats.frames - 1. Without --max-memory nothing changes mid-run, and a platform that cannot report resident memory skips the check.

The writer's header no longer defaults unsaid colours to BT.709. So in writerSettingsFor, when there is no video input and primaries, transfer and matrix all equal a default ColourTags, I set all three to 1. Stills and the demo clip are sRGB, whose primaries and curve are BT.709's. A video input that says nothing stays untagged. Carry also gets options_.note, so the writer can say when it leaves out a subtitle or data stream.

FFmpeg's encoders refuse a pixel aspect at which a frame would be shown less than a pixel high or wide. For video outputs I therefore check videoKeepsPixelAspect against the scaled layer size before creating the writer. If it fails, I drop the aspect to a default PixelAspect and, when a note callback exists, say so. The note gives the ratio and the size, and says "high" or "wide" depending on whether the aspect's value is above 1.

Write errors, such as a full disk or a reader that has gone away, surface while earlier frames' packets go out and carry no frame number. I wrap writer->write in writeFrame, and writer->finish in run, in a helper that rethrows Interrupted untouched. It adds the frame number only to a FootageError that has none and whose file is the output path, using n for writes and last_ for finish. Errors from elsewhere pass through as they are.

Tests should pin down several things. The option checks must throw UsageError. An extension-less or .ts input must open as video, while the same names as outputs must still fail. Still-to-video output must carry BT.709 tags, and an untagged video must stay untagged. An impossible pixel aspect must produce a note and a video without an aspect. A write failure must name a frame, and a tiny --max-memory must stop the render.